In the printed tables, a cell whose text is wider than its column runs into the next column and makes rows hard to read, for example long nakshatra or tara names. Text printed with PrintInColumn should instead be set in a smaller size until it fits, but never below about seven tenths of the current size so it stays legible. Nothing printed after the cell should be affected.

PrintInColumn takes a column width, but I need to check what it does with it today; the overflow suggests it does not fit the text to that room. Callers work around overflow by cutting names to a few letters (the old TableName helpers, now EnglishCut), which loses information. I want the cell to measure the text against the column width less the 60-twip gap. If it fits, including an exact fit, it prints unchanged. Otherwise it scales the font by room over width, with a floor of 0.7. I prefer this to wider columns or more truncation because it keeps the full text in the existing layout. The floor keeps type readable, and the few very long cases are still cut or abbreviated by the caller.

The font size must go back to its old value afterward. CurrentY must also advance by the line height at the original size, not the reduced one, or the following rows would drift. The x position must stay where the caller put it. The table page files are moving their includes from TableCells.h to TableRows.h and PositionTexts.h, so the test file needs TableRows.h too.

The test uses RecordingSurface at size 10, where five letters measure 500. It should pin down four cases: a text that fits, an exact fit at 560, a proportional shrink to 8 for 1000 into 800, and the floor of 7 when a quarter would be needed. Each case also checks the restored size, the x position and the line advance.